The terminal byte checkers live under the fuzz directory in the fuzz namespace. Ordinary unit tests reach them by including a relative path that climbs up into the fuzz tree. The replay helper is included without any directory prefix. Both should be shared testing helpers that every test and fuzz target includes the same way. This keeps dependencies clean and stops tests depending on fuzz internals.

Right now this test includes "../fuzz/terminal_bytes.h" and a bare "vt_replay.h". It calls fuzz::find_ansi_bbs_violation both to check every cp437 render case and to confirm that the checker flags known-bad sequences. The relative include only works because of where the files happen to sit. It also makes a plain unit test depend on the fuzz directory. The checkers don't use anything fuzz-specific, so they belong next to vt_replay as shared test support in the bbsdir::testing namespace. That namespace already holds visible_form.

I am moving both headers under a testing/ include prefix and renaming the calls from fuzz:: to testing::. Inside namespace bbsdir, an unqualified testing:: resolves to bbsdir::testing and not to ::testing from gtest. That is why other files still spell ::testing::PrintToString explicitly, and I'll keep those as they are. Every other user has to change the same way: the fuzz targets, the other screen tests, and vt_replay's own source. The build's include paths probably need a look so that the testing/ prefix resolves for both tests and fuzzers. Behaviour should not change. The existing cases, including the list of sequences that must be flagged, already pin that down.